The Word file loader only opens .docx packages, binary .doc files, web pages/archives and Word's XML formats. Anything else, such as an RTF document or a plain .txt file, is refused as "not a Word document". Word itself opens both: RTF with its formatting, and text of any name as one paragraph per line. The loader should accept RTF and plain text the same way, still choosing the reader by the file's content and never by its name. Content that is really binary junk should still be refused, so broken files keep being reported as failures.

Today `WordFileLoader::load` reads the first 8 bytes. A ZIP signature (or the empty-ZIP one) goes to `DocxReader::readFile`. An exact match on the OLE2 signature first has the encrypted-package check, then goes to `loadBinaryDocument`. Anything else is tried with `loadMarkup`. If that yields nothing, the loader falls through to WrongFormat "not a Word document". RTF starts with "{\rtf", optionally after a BOM and white space. It never matches either signature, and markup detection doesn't claim it. Plain text has no signature at all. Both therefore end as WrongFormat.

I'll pull the sniffing out into a `contentKind(head)` classifier returning Package, Binary, Rtf or Text, and switch on it in `load`. That keeps detection testable on bytes alone and lets the read length grow to `kSniffBytes`, since RTF's header can sit after a BOM and leading white space. The OLE2 test therefore becomes `startsWith` rather than equality. RTF recognition belongs in `RtfReader::isRtf`, so the loader and the reader agree on the same header rule. Ordering matters. Markup formats are text too, so in the Text branch `loadMarkup` still runs first. Only when it declines does the file go to `PlainTextReader::readFile`.

I'm not adding a separate binary-junk check in the loader. The text reader already refuses content with NUL characters or mostly control characters as WrongFormat. The final WrongFormat return after the switch then only guards against an unhandled enum value. Once the switch covers every kind, that return is probably unreachable. One edge case is an empty or tiny file. It classifies as Text and is left to the plain-text reader. I still need to check whether that reader treats it as an empty document, which seems right. Also worth a look is whether `loadMarkup` leaves the file position or state such that closing and reopening by path is harmless. The text reader reopens the file itself, so it should be.

Other tests have to follow. The converter tests wrote "not a Word document" into a broken.doc and expected a failure. That ASCII content now opens as a one-line text document. Those fixtures need genuinely binary bytes, something with NULs that matches no signature, so they still fail. New tests should pin down `contentKind` for each signature, for RTF after a BOM and spaces, and for plain text. They should also check that a text file with a .doc name loads as paragraphs, and that binary junk is still WrongFormat.